The game result window never shows the server's standings. When the server sends the top standings and the player's own place, the client does nothing with them. The result window should ask for the standings and show them once they arrive, so players can see where they rank.

Today TMainForm routes some display notifications it gets through IClientDisplay to the other windows via the TableWindows callbacks, such as resetHero and showTalk. IClientDisplay is gaining a StandingsChanged hook that fires when TopStandings or OwnStanding change. TMainForm does not override it, so the default empty body runs and the game result window never learns of the new data. I follow the pattern already in place. I add a std::function member to TableWindows and override StandingsChanged so that it calls that member only when it has been set. This keeps TMainForm free of any knowledge of the result form. The other way would be to hand TMainForm a pointer to the form, which would break how the wiring is laid out now.

In main, the callback reads Table().TopStandings and OwnStanding and passes them to the result form. That form also needs an asker that sends the Top (10) and Own requests. A test should confirm two things: an unset callback is harmless, and a standings update reaches the form once.